Two kinds of odd file are mishandled today. A Unix socket given as a document is refused with a bare system error instead of the plain "it is a socket, not a regular file" that pipes and devices get, whether the socket is named directly or reached through a link. And when a user replaces a cleaned copy with a symbolic link, "Clean again" treats the link as a write failure rather than as a copy the user changed. The wanted outcome is that the link and whatever it leads to stay untouched, and the next free name is written.

Right now `FileSystemDocumentStore::read` opens the path non-blocking. If `open` fails, it throws `DocumentFileError(systemReason(errno))` straight away. Pipes and a link to `/dev/zero` do open, and their kind is then reported through `notRegularReason`. A socket cannot be opened at all, so it never reaches that check, and the user sees only whatever error text the system gives. On the write side, `write` lstat's the destination. When it finds a symbolic link it throws `systemReason(ELOOP)` with the default reason, not `Reason::changed`. The batch cleaner probably keys the "keep it and use the next name" path on `Reason::changed`, which is why a link left in place of a copy breaks "Clean again".

For the read side, I fall back to `stat` only once `open` has failed, and I save `errno` first because `stat` would overwrite it. I use `stat` rather than `lstat` on purpose. A link to a socket should be described by what it leads to, the same way the `/dev/zero` link is reported as a device. If `stat` succeeds and the mode is neither a regular file nor a directory, `notRegularReason` gives the kind. In every other case the saved system reason stands. A dangling link therefore makes `stat` fail and still reports the system's own "No such file or directory". Leaving directories out keeps the reason they get today, "Is a directory", unchanged. The comment should say that sockets, and devices with no driver behind them, are the files this covers.

For the write side, I could keep the link check apart and only change its reason. But a link at the destination is really just one more way the copy differs from the file written there. So I fold `S_ISLNK` into the same condition as `!matches(path, written)` and throw "the copy was changed" with `Reason::changed`. Links are still never followed, because the lstat comes first and the rename of the temporary file still replaces rather than writes through. The comment above `write` needs to describe the link as a changed copy.

Tests have to cover both sides. In the store tests, the link case in `WriteRefusesALinkAndKeepsTheMode` should check that the error's reason is `changed`, for a link to the real file and for a dangling one alike. It should go on checking that the target keeps "keep" and that nothing appears at "nowhere". The read test gains three cases: a bound socket, a link to that socket, and a dangling link, each with its exact reason text.

Making a socket needs a small helper that binds and listens for the life of the object. I put it in the shared batch test support header as `ListeningSocket`, so the batch cleaner tests can use it as well. The path has to fit in `sun_path`. The temporary directory might push it past that, so each test asserts `bound()` rather than failing in a confusing way. The batch cleaner test for special files then adds the socket as one more refused file and shifts its counts. A separate batch test should pin down that a copy replaced by a link is kept and the next name is written.